The authenticator cannot be tested or driven from the engine layer without a session data file on disk. Its persisted state (the auth type it last negotiated and the server's next nonce) lives in a session data store that is moving into the engine and gaining an in-memory mode that never writes to disk. The authenticator must keep working against the store's accessor interface after the move, with the same behaviour. Basic or MD5 credentials should be chosen on session start exactly as today, and the auth type and nonce should be remembered from server replies as before.

Right now `startSession` reads `kKeyAuthType` through `data_.get`, which returns an optional. It compares that optional directly against "0" and "1". The nonce is read the same way, and `onInitHeaderStatus` writes through `data_.set`. The relocated store uses a presence check plus string accessors instead: `has`, `getString` and `setString`. So every read and write here has to switch over. The moved store's constructor and `save` are otherwise unchanged apart from the in-memory flag, so nothing else in this file depends on where the store lives.

For the auth type, I collapse the lookup into a plain string: `getString` when `has` reports the key, and the placeholder "none" otherwise. An absent key then matches neither branch, which is how the unset optional behaved. The MD5 case stays gated on `has(kKeyNextNonce)`, so a missing nonce still leaves `current_` empty and `locName_` cleared. That lets the server challenge afresh. A stored empty nonce still counts as present, which is what the old optional check did too. The writes of "0", "1" and "-1" and of the next nonce keep their conditions: the nonce is written only on 200 or 212, and the type only on 401 or 407.

Other users of the old store API and the old include path probably need the same update, and I still need to look for them. Tests can now use the in-memory store. They should check that an empty store gives no credential on session start, that "0" gives Basic, and that "1" without a nonce gives nothing. They should also check that a 200 carrying a nonce stores it, and that a 401 MD5 challenge records "1" and sets `locName_`.